The copy engine walks both trees by descriptors, but the last per-file steps still work by path. After a copy is closed, its access, modification and creation times are set on the destination name. Anyone who can write to that folder may have renamed the copy or put a link there in the meantime, so the times can land on some other file, or on none. The times, the file-system type lookups and the ownership decision should apply to the very file or folder the engine holds open, whatever has since happened to its name.

Today SetTimes takes only the destination path. It packs the source's access, modification and creation times into an int array of six and hands them to TLIBCFileUTime with TLIBC_UTIME_AMTIME, TLIBC_UTIME_CRTIME and TLIBC_UTIME_NOFOLLOW. NOFOLLOW keeps a symlink at the name from being followed. It does nothing about a rename that swaps in another regular file, or moves the copy away. The int array also narrows the tv_sec and tv_nsec values it is built from. OwnerOf reads the options and calls geteuid() on every entry. The file-system type comes from FsType or ParentFsType, which work from a path.

The root cause is simple. Everything before SetTimes runs against a descriptor, and SetTimes alone goes back to the name. I'll give it the descriptor and set access and modification times with futimens, using a pair of struct timespec so nothing is narrowed. For the creation time there is probably no descriptor call. So I'll pass TENVUtime the descriptor's own path, "/proc/self/fd/N", which resolves to the open inode and not to whatever now sits at the name. I'll keep the log text "TLIBCFileUTime(%s)" with the destination path so existing log searches still match. Holding the fd longer and setting times before the close is the obvious alternative. Calling futimens on the copy's descriptor is exactly that, and the only part that needs more is the creation time.

The same /proc/self/fd idea gives FsTypeOf(fd): the type of the folder the walk holds, even if its name has gone elsewhere. The walk now addresses entries as a directory descriptor plus a name, so I need BaseName and DirName to split the paths it still keeps for messages. DirName returns "." when there is no slash and "/" when the only slash leads. A trailing slash would give BaseName an empty result. Whether any caller passes one still needs a look. OwnerOf will take the Walk and read w.opt and w.euid, so the effective uid is read once per walk instead of once per entry. The decision itself does not change: keep the source owner when bKeepOwner is 1, otherwise none unless root, otherwise opt.uid or 1024.

Every caller of SetTimes and OwnerOf must change to match. The file and folder copy paths pass the open descriptor and call SetTimes before closing it. The Walk structure must carry opt and euid. For folders, the times should go on the held folder descriptor after its entries are done, or writing the entries will bump its modification time again. This probably belongs with the step that gives the folder its final mode and owner.

A test should copy a file, replace the destination name with a symlink or another file just before the times are set, and check two things: the copy's inode gets the source's access, modification and creation times, and the substitute is left untouched. It should also check nanosecond values survive, cover BaseName and DirName on "a", "/a" and "a/b", show FsTypeOf reports the held folder after it is renamed, and confirm OwnerOf behaves the same for root and non-root walks.